When writing a 24C16 or 24C64 EEPROM fails (no answer, a byte the chip does not take, or an interruption), the working file is deleted along with everything else. It should stay so the user can retry the write. The DS1996 path keeps its current behaviour.

Right now every way out of a write removes the working file, such as ~dev24c16.tmp, and the test `AByteTheChipDoesNotTakeFailsTheWriteAfterItsBackupIsKept` pins that down: only in.bin is left for each chip kind. For the EEPROM kinds this throws away exactly what a second attempt needs. The failure is usually the link or the chip, not the image, so keeping the file lets the user retry without rebuilding it. I leave the DS1996 case as it is, with only in.bin afterwards.

The rule should not be "keep on any failure". A failed check ends the write with nothing to retry, so in the fault table the check-failed outcome still leaves no file. No answer, write failed and interrupted leave it for C24C16 and C24C64. A successful write still leaves nothing. The fault table needs a per-outcome flag saying whether the file remains, so each fault is checked, not just this one case. In this test the expected listing becomes in.bin plus ~dev24c16.tmp or ~dev24c64.tmp, and the DS1996 row stays as it is.